Importing a very large CSV file can exhaust memory while its rows are being prepared for the table. Today that either crashes or leaves things half done. The import should stop cleanly and store nothing. It should tell the user at which record of how many the memory ran out.

Today csvConvert takes the parsed rows as a QVector<QStringList>. It builds one QVector<QVariant> per row into CsvConverted::rows, reserving the full row count up front. Nothing catches a std::bad_alloc from that reserve or from the per-row copies, so a file that does not fit takes the whole program down. I want the conversion to catch the exception, clear and squeeze what it has built so no partial set ever reaches the run, and record outOfMemory plus the 1-based row it failed at. The caller can then show a German box text from a small helper instead of starting the run. CsvRunResult also gets an outOfMemory flag beside failed, so the run can report the same stop.

At the same time the input becomes CsvRows, a more compact row store read through fieldCount and field. The cell lookup stays tolerant of short rows, probably because field returns empty for a missing column. The NAME-join check now compares against rowSize. The row index has to live outside the try so failedAt is right when the very first reserve fails: that gives row 1. Callers that build the rows and show the box still need a look. A test should force a failure and check that rows is empty, that outOfMemory is set and what failedAt holds, and that the text names both numbers.